Screen readers on Linux are not told when files are added to or removed from the Files list. Qt's view reports these as table changes, and the Linux bridge forwards those to no one. A screen reader that keeps the list's rows can therefore go on announcing files that are gone, or miss new ones. Each change to the list, whether an add, a removal, a move, a clear or a whole new set, should reach assistive tools as one children change. That must hold even when thousands of files arrive at once. Stale rows must not keep naming old files.

Today the list's accessible interface, FileListAccessible, hands out child interfaces for rows and caches their ids in rows_ by row index. Only the destructor clears that cache. The model's row changes reach assistive tech only through whatever Qt's own item view sends, which is a table-model-changed event. The Linux bridge passes that on to nothing. So an AT-SPI client that cached the list's children never hears that children came or went. Worse, our own cache keeps handing back the interface that was made for row 3 after row 3 now stands for a different file, or for no file at all.

I want to fix both halves. On every model signal except rowsRemoved I send one children-changed equivalent: ObjectCreated naming the first row that arrived, or ObjectDestroyed naming the first row about to leave. On every change that actually shifts rows, I drop the cached row interfaces from the change index on, so they are rebuilt on demand. Rows before the change keep their ids, because nothing about them moved. One event per model signal, not per row, matters because a drop of ten thousand files must not flood the bus.

The timing needs care. On rowsAboutToBeRemoved the row still exists, so I send ObjectDestroyed for it without forgetting anything yet. On rowsRemoved I only forget rows from `first`, with no event, since the removal was already announced. On rowsInserted I forget first and then create the row at `first` fresh before announcing it. rowsMoved and modelReset are treated as a rearrangement, starting at the lower of source and destination for a move and at 0 for a reset. Whether each ContentView operation (move, replace-all, clear) comes through as a move, a reset, or a removal plus insert still needs a look at FileListModel. The test expectations below follow from what it emits.

When no AT is active this should cost nothing, so I return early unless QAccessible::isActive() is true. Tests run offscreen with no AT, so I add a test-only sink that receives the events instead of QAccessible::updateAccessibility. While a sink is set, the early return does not apply. Clearing the sink restores normal sending. Wiring happens in the FileListView constructor by connecting to model_ signals. The announcement function finds the interface with a dynamic_cast and does nothing if the list interface is something else.

Edge cases matter here. A file listed twice that gets removed leaves in two separate removals, and the test expects the later position first. If the model emits that order, both positions must be announced with the name still readable at that moment. Clearing announces the first row before it goes. An inserted range is named by its first row only.

The test should install the sink with a guard that resets it, and check that each event's row has the list as its parent. It should record the type, the index and the name for: an initial set, an append at index 5, a duplicate removal, and a single removal. After that single removal it should check that row 1's id still resolves while row 3's old id no longer does, and that the new row 2 names the next file. It should then cover a move, a replacement, a clear, and ten thousand files added in one task producing exactly one event.